Batch rendering with an output folder skips MIDI files. When I point the tool at a folder of .mid or .midi files to render through an instrument, it only picks up sound files, so nothing happens. Folder collection should take MIDI files along with sound files, in both the recursive and the flat walk. The output name should also suit a MIDI input: its render is audio, so the default extension should be wav rather than the MIDI file's own, unless an extension is asked for explicitly.

Today collectFolder keeps a regular file only when hasSoundFileExtension accepts its path. It applies the same test in two places, the recursive_directory_iterator loop and the plain directory_iterator loop that also skips hidden entries. A MIDI file fails that test, so it never becomes a BatchInput. Separately, fieldsFor sets fields.ext to the input's own extension whenever naming.extension is empty. A .mid input would therefore produce an output named with a .mid extension, which is wrong for rendered sound.

I want one small helper, renderable, that accepts a sound-file extension or isMidiFileName. Both loops will call it, so the two walks cannot drift apart. In fieldsFor I'll keep fields.inputExt as the real extension so naming patterns can still use it, and choose "wav" only as the fallback when no extension is requested. An explicit extension, with or without a leading dot, still wins as it does now. Matching this way is purely by file name, so whether a MIDI input actually suits the chosen plug-in is for the render side to decide, not the folder walk.

Tests should cover three things. A folder mixing .wav, .mid and unrelated files should collect both the sound and MIDI files, sorted, in both recursive and flat modes, and hidden files should stay excluded in the flat walk. A .mid input with no requested extension should get ext "wav" while inputExt remains "mid". An explicit extension should override that default.